The `--simulate` and `--dump-flash` options of `corvantide-flash flash` are parsed, checked and documented inside the flash subcommand, and each updater flow wires the simulated unit into its services by its own means. They should be handled in one shared place. Both the Windows-style flow and the macOS-style (`--mac`) flow should behave as they do now.

In the macOS-style runner, RunMacFlash starts from UsbServices(). When setup.unit is set, it replaces services.links with sim::SimulatedLinkFactory(unit) and sets countUnits to report one unit while it is plugged in and none otherwise. It then wraps the links with Traced. The Windows-style runner makes the same choice between the simulated unit and USB inside its makeLinks lambda. FlashSetup now holds a const UnitSimulation& in place of the raw unit pointer. Its linksOr and unitCountOr pass the USB default through when no simulation was asked for, so this runner can drop the branch and the SimulatedLink include. I apply Traced to whatever linksOr returns, which keeps the trace around either kind of link.

The unit count also has to come from the simulation. Otherwise the macOS window would see zero USB units even though a simulated one is plugged in. Because FlashSetup now holds a reference, every place that builds one probably needs updating. runFlash takes its options through UnitSimulation::take, and the --dump-flash check is no longer there. Tests should cover the following: with --mac --simulate, the simulated unit is found and flashed and the trace still records it; with --mac and no --simulate, the USB links and count are left unchanged.